When a node is started with an auth token that is only whitespace (and the matching environment variable is empty), its behaviour is unclear and probably wrong: it may treat this as "no token configured". The wanted behaviour is that the node still starts and listens, but takes in nothing. Every incoming clip is rejected as a decode error, nothing is forwarded, and the sink never sees it.

The token probably gets trimmed somewhere. If so, a value like " \t " collapses to an empty string. That is hard to tell apart from "no token given", and the node then follows whatever path it uses for an unconfigured token. I want this case kept distinct. The operator plainly passed the flag, so the node should keep running but hold no usable token. Anything it receives should fail at the decode stage. It should not reach the comparison that produces a "chain-token" message, because there is nothing to compare against. I prefer this to refusing to start: failing startup would be a different contract from the one the test name states. I also need to check that an empty ULMAR_AUTH_TOKEN does not fill the gap as a fallback, and that trimming happens once, where the flag is parsed.

The test starts a sink, then a sabrel node with whitespace for -auth-token and an empty environment variable. It waits for "Listening on", then sends two frames tagged "refused". It should pin down five things: a "decode error from " line appears, "chain-token" never appears, the node stops with status 0, the node's output has zero "Forwarding" lines, and the sink has zero "refused" lines.